Every row of the list control builds its cell controls (check boxes, buttons, combo boxes, edits, progress bars, and so on) as soon as the row is filled in, and keeps them for as long as the row exists. A list with many rows therefore holds a great many live widgets, which costs memory and makes filling, scrolling and sorting slow. Only rows in or near the view should have their controls. Code that reads or sets a cell's state (check, enabled, shown, text, tip, skin, progress) must keep working the same way for rows that are out of view.

Today the list keeps a RowCells per row, holding a flat vector of CellControl records. Each record has a real control and its container, and the view places those containers as index widgets. Code elsewhere in this file asks the view directly whether a cell has a widget. OnHeaderClicked checks indexWidget(model()->index(0, col)) to decide whether a column of controls can be sorted. OnHeaderPosChanged positions the header check box from the index widget at row 0, column 0, and moves the column 6 and column 7 widgets of every row. SetItemText mirrors the text into the row's first edit through CellControls. All of these assume every row always has its widgets.

I want each cell to keep what is needed to build its controls, plus the states set through the list, so the real widgets exist only while the row is live. updateEditorGeometries runs whenever the view relays out or scrolls, so it is the natural place to bring rows in or out. It should call SyncLiveRows when the list is visible. When it is hidden it should only schedule the sync, because a hidden list may be closing. Combo boxes and edits hold user input, so those cells stay pinned and are never torn down.

The checks against the view then have to change. "Does this column have controls" becomes HasCell on the stored cells, which is true whether or not row 0 is live. The header check position can no longer come from a widget that may not exist, so I compute it from columnViewportPosition(0) mapped through the viewport. The column 6 and 7 adjustment only needs to touch live rows, because anything built later is placed fresh. So it loops over m_live and moves only cells that have a container. SetItemText should look up the stored record for the first edit rather than force the row live, so it goes through a record lookup and touches the widget only if one exists. CellControls itself now makes a row live on demand, which is why it is no longer const.

DeleteColumn used to rely on the view dropping the index widgets. Now the stored cells also know their column, so I renumber, remove the cell at that column, and shift higher column numbers down by one to match what the view does to its widgets. I only do this when col is in range. Row removal must also drop the row from m_live, and ForgetAll clears m_live too. The progress count should only count registered records.

Tests should check several things. Rows far from the view are not live and LiveRowCount stays bounded. State set on an out-of-view row (check, text, enabled) shows up once the row is scrolled in. Header sorting still treats control columns the same. After DeleteColumn, cells to the right report the shifted column. Existing tests and helpers that grab cellWidget directly probably need to scroll the row into view first, or call something that makes the row live.